Several source lines in the benchmark, the devkit, the lip-contour and pi code, and their tests run past the project's line-length limit. One example is the LipContour construction in BM_PiDeliveredAgainstWholeCanvas. These lines should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In BM_PiDeliveredAgainstWholeCanvas, the statement that builds `lip` via `LipContour::fromTemplateJson(qo::devkit::demoLipTemplateJson(kCanvas), kCanvas)` sits on a single line that runs too long. Other files have the same problem: long throw conditions, long refusal strings, and long test expectations. I'll break the declaration after the `=` and indent the initializer as a continuation, which is the shape a formatter produces. I won't introduce a temporary variable, because that would alter the code rather than its layout.

Elsewhere I split long string literals into adjacent literals, which the compiler concatenates, so the message text stays identical. I also move long throws onto their own line. Single-line `if` statements wrapping gtest ASSERTs get braces, which keep the comments attached. Nothing observable should change. The existing refusal-message tests already pin down the strings, so they should keep passing unchanged.